The icon checker reports a "never-picked" warning for classic low-depth entries, such as a 16-colour 32x32 image next to a 32-bit one. It does this because it only asks which entry Windows would choose on a 32-bit display. Those entries are exactly what Windows draws in 256- and 16-colour modes, and at reduced depths in remote sessions, so they are not dead weight. The warning should fire only for an entry that no display depth would ever select. Its message and explanation should say so.

Right now checkSet marks an entry as picked in two cases: a finding already points at it, or windowsPick chooses it for one of the kPickedSides at the single kDisplayDepth of 32. Any entry still unmarked gets NeverPicked, with text saying it is never picked on a 32-bit display. A 4-bit 32x32 entry sitting beside a 32-bit 32x32 entry always loses at depth 32, so it gets flagged. Yet it is the entry Windows uses on a 16-colour display.

I'll replace the single depth with a set of depths Windows has really drawn icons at: 4, 8, 16, 24 and 32. Then I'll run windowsPick over every depth and side pair, and mark an entry as picked if any pair chooses it. I considered letting the check skip entries below 32 bits. That would hide a real problem, such as two 4-bit entries of one size where only one can ever win. Asking windowsPick at each depth keeps Windows's own selection rules as the only judge. The cost is just five times the picks over a short list of sides.

The message in checkSet and the "why" text for never-picked in gradeOf both need to change to "a display of any depth". The fixture for never-picked also has to change, because the 4-bit entry it uses is now correctly picked. A 32-bit 31x31 entry next to the 32x32 one should serve, since it is probably never the nearest size at any depth. The manual's wording for this warning probably needs the same change. A test should also confirm that every finding kind appears under its grade in the manual.